The clock command (`clk`) walks several timer lists: long, each short slot, daemon, processed and free. It handles an interrupted walk badly. If a list loops back on itself without passing its head, the walk stops silently and never prints that list's event count. If the walk budget runs out, the command still goes on to print the headers and walks of every later list.

A cycle should end only that list, with its count, and the command should carry on. A spent budget should end the whole command at once. This should match how the other list-walking commands now behave.

Today `walk_clk_list` returns nothing. When `walk.next(at)` refuses an address, it returns on the spot, skipping the "Num clk events" line. That refusal can mean any of three things:

- the walk guard saw a cycle,
- the user asked for a break,
- the command's budget is spent.

Whatever the reason, `clk` moves on to "Cur-Short", each short slot, "Daemon", "Processed" and "Free List". So a spent budget produces a trail of header lines and head reads it should never have printed. A harmless cycle, meanwhile, loses the one summary line that tells the user how many events were found.

I want to tell these cases apart with the guard's own queries. When `walk.commandOver()` is false, the walk itself is over, meaning a cycle that closes without the head. I simply break, so the count prints as it does for a NULL link. When the command is over, I return `!walkBudgetSpent()`. That is false for a spent budget, so `clk` stops. It is true for a break, because the break flag is sticky and the later walks probably refuse their first element on their own.

So the function now returns bool, and every call in `clk` but the last checks it and returns on false. The final free-list call can ignore the result, since nothing follows it. A failed read of the list head still returns true, as before, so one unreadable head does not end the command. A failed event read still breaks to the count.

The other clock implementation, the HIQE queue printers and the NTBE context walks get the same split. That keeps these commands consistent. The old shared `nextElement` helper, which set `stickyAbort` for every refusal including plain cycles, goes away.

A test should pin down four things:

- A list with a cycle that skips its head prints its events, then "Num clk events N", and `clk` continues to the next list.
- A budget spent inside the long list prints no "Cur-Short" line.
- A budget spent in a short slot stops before "Daemon".
- A break mid-list leaves that list without a count, and the later lists presumably print only their head lines.